The meeting-retranscription tests fake each speaker with a steady 300 Hz sine tone. Other transcription tests are moving to a voice-like test signal. The new end-to-end test suggests silence and room noise will be told apart from speech more carefully, and a steady tone may no longer count as speech. These tests should feed audio that passes for talking, so they keep checking the retranscription behaviour.

Right now writeSide fills 24 seconds of 16 kHz samples with zeros. It copies a sine of amplitude 0.2 at 300 Hz into the stretch where that side is speaking. In the sibling tests for the transcribe command, spool recovery and the chunk loop, the same kind of input is being replaced with syllableBursts from audio/SyllableBursts.h. A continuous tone probably looks like room noise, not speech, to a voice-activity check, and I take that to be why the switch is happening. If so, these fixtures would turn into silence, and the assertions about retranscribed segments would test the wrong thing.

The fix is to call testing::syllableBursts(speakingTo - speakingFrom, 0.2f) and keep the 0.2 amplitude. I rely on the default sample rate being 16000, as the 16 kHz call sites elsewhere suggest, but that still needs a check. I keep the copy offset and the surrounding silence as they are, so each side talks only in its own window. I also need to check that the output length matches the duration, so the copy cannot run past the 24-second buffer. The tests should still pin down which side speaks when.